The benchmark tool opens a deliverable with one of the standard parameter sets in two places: the own-timing table and the per-block-size sweep. Each spells out the same steps: create the processor at the deliverable's bench rate, apply the set, and keep the plugin working on its private bus if it has one. Because the two copies are written out separately, a fix to one could easily miss the other, and the two tables would then time different setups. I want both tables to open a set the same way, from a single shared definition, with no change in what they measure.

Today both loops call VstProcessor::create with oursPath(d.name), a rate, the block size, and an inline lambda that runs qvtools::applyParamSet and then keepWorking with a privateBus flag. The own table passes row.rate, which it has just set from benchRate(d.name), and it uses a privateBus value it already holds. It needs that value anyway for the row's "bus of this build" label. The sweep loop computes privateBus itself, from privateBusCopy(d.name) != nullptr, once per deliverable, and passes benchRate(d.name) directly. So the inputs are the same, but they are obtained in two ways, which is exactly where the copies could drift apart.

I'll add a private static helper that takes the deliverable name, the set, the block size and the error pointer. It works out privateBus and the rate itself and returns the processor. Making it take only the name keeps callers from passing an inconsistent rate or bus flag. The lambda captures by reference, which is fine because create runs the setup during the call, while the locals are still alive. That is probably how it already behaves with the current lambdas, but I should confirm that create does not store the callback. The sweep loop's local privateBus becomes unused, so it goes. The own table keeps its flag for the label. Each loop keeps its own error handling: one continues and the other breaks. privateBusCopy now runs once per set and block instead of once per deliverable. That is presumably a cheap lookup, but it is worth checking.

This is a behaviour-preserving refactor. A check should confirm that both tables still open each deliverable at benchRate with the set applied and the bus kept working, that "random2" is still skipped, and that the failure messages are unchanged.